The `check` command does not flag a zone whose top room number runs past that zone's own hundred, even though several stock zones do this. The game cannot treat such a top as intended, so builders should be warned about it. The stock world's check report should list these zones as warnings. They must not be errors, so the one real error, the missing key, stays the only one.

Today the corpus test expects every line of the stock world's check output to come from a .wld file. Each line is an error or a one-way-exit warning. The missing key in 120.wld is the single error, and the one-way warnings number 365. Once the checker starts warning about zone tops, new lines will come from .zon files, and this test would fail on its assertion that every line names a .wld. So I route any line containing ".zon:" into its own list before that assertion runs. The .wld checks then stay exactly as they are, including the error list and the count of 365.

I pin the zone list in full rather than counting it. The exact text matters: the zone number, the top, and the range it should lie in, such as 2500 to 2599 for zone 25. That format, "file:line: severity: message", now reaches zone files too. The stock offenders I expect are zones 25, 31, 40 and 54. Each is reported once, on line 1 of its .zon, and zone 40's top is 4198 rather than a round 99. These are warnings on purpose, not errors. The stock world must still check with only its one real error, and a strict run is probably where they start to count. I update the comment so it says zone tops are warnings too.